Freeing a streamed music track can stall the game: the stop waits for the decoding thread with no limit, so a file that keeps the decoder busy in one long step (a flood of silent or metadata bytes, say) hangs whoever frees the music. The "is it playing" answer is also fragile: an end the audio callback hears late from an old pass can mark a freshly restarted pass as finished. Stopping should return within a short, fixed time, a pass should only ever be ended by its own end, and tests should be able to watch the ring's progress.

Today `stop_player` sets `quit` under the lock, notifies `wake`, and then joins the decoding thread without a time limit. Only after the join does it close the decoder and the file. The thread was started with a raw `MusicPlayer*`, so the player had to outlive it, and the join was the only way to guarantee that. If the decoder sits inside a long decode call, the join, and with it whatever closes the music entry, waits as long as that call takes.

I want the stop to be bounded. The decoder side now gets a stop flag that its reader and interrupt callback check. The player asks for it through `stop_music_decoder`, under the lock, together with setting `quit`. Then it waits on a new `finished` condition for at most `MUSIC_STOP_WAIT_MS` (50 ms) for the thread to say `done`. If the thread is done I join, which is cheap by then. If not, I detach it. That only works if the thread owns its player, so the thread now takes a `shared_ptr` copy through `run_player`, and freeing the decoder and the file moves into `MusicPlayer`'s destructor. Whichever of the entry and the thread lets go last frees them. A smaller wait plus join would still block on a stuck decoder, so that path does not help. Detaching without shared ownership would leave the thread on freed memory.

The open path changes with this. I store the file in the player before opening the decoder. If `open_music_decoder` refuses, returning 0 drops the only reference, and the destructor closes the file. The explicit `SDL_RWclose` on that path goes away. The reader now also takes the sniff and a `MusicWindow` that must live as long as the decoder, so the window becomes a player member. I declare it before `decoder` so the decoder can point into it.

For the end of a pass, the hook used to store `ended = 1` and `playing = 0`, and play and rewind cleared `ended`. The hook runs on the audio thread, so it can store `ended` just after `start_pass` has cleared it and mark the new pass finished. I replace the flag with `heard_end`, the number of the pass whose end the hook actually played. `entry_playing` then treats the entry as playing while `playing` is set and `heard_end` differs from `wanted_pass`. A stale end from an older pass then carries an older number and cannot end the newer one, and no reset is needed on play or rewind. The hook also stops clearing `playing`; the comparison now carries that.

For tests I add a `wakes` counter, bumped each time the decoding thread wakes from waiting for room. I also add `audio_music_ring_state`, which reads `written`, `read` and `wakes` from the hooked player. A test can then check that the thread refills the ring without spinning. The header that declares that state, and `stop_music_decoder`, still need their declarations checked. So does the ownership that `hooked_player` implies: its raw pointer must be unhooked before the entry drops its reference, which the stop path appears to do already.

Tests should pin down a few things. Stopping a track whose decoder is busy returns close to the wait bound and does not leak or crash once the detached thread finishes. A track rewound or replayed right after its end reports playing, not ended. A refused decoder open closes the file. The ring state stays empty with no hooked player and moves while music plays.